Shared run state and the ending of a run are tangled into the top-level driver. The source and destination directories, the volume base name, the start window, the closing messages and the exit codes are all loose globals or functions there. So archive and path code has to reach back up into the driver just to stop the program or read a directory, and the driver's sound, options, command-line, help and fault pieces sit at the wrong level. Tests can only reset the driver's own globals, so volume, restore, keyboard, DOS and critical-error state leaks from one test to the next. I want each module to depend only on shared pieces below it, the ways a run can end to be a closed, typed set, and one reset that returns the whole program to a clean state.

At present the run file is both the entry point and the home of program-wide state. It defines SourceDir, DestDir and VolumeBase as free globals and keeps StartWindow in an anonymous namespace. It also owns Terminate, TerminateWithExitCode and TerminateAfterFault, along with the closing logic: ShowClosing prints help in help mode, brings the start window back on top, plays the abort or completion cue unless sound is off, and writes a line picked by ClosingLine. The modes kAborted, kAbortedAfterFault, kCompleted and kHelp are bare uint8_t values. Restore, volume and destination code include driver/run.h only to call Terminate or to read those globals. That makes the lower layers depend on the top one, and it is why tests cannot simply swap pieces out.

My plan is to group the shared run values into one Session object in a session layer, next to the options, command-line and help code that move out of driver. Terminate and its closing behaviour probably go there as well, since every layer needs them and they read Session.StartWindow. Termination takes a TerminateMode enum class in place of a raw byte, so a caller cannot pass a stray number. The sound cues move to console and the fault reporter moves to dos, which is where they fit. The volume code's globals become a SequencerState called Sequencer, and restore's buffers and destination handle go into one file-local struct. That gives every piece of state a single owner, and each owner can be reset in one assignment.

I could have kept separate globals and just moved the declarations into a lower header. That breaks the upward include but still leaves a growing list of things to clear field by field in tests. With one struct per owner, `Session = {}` and `Options = {}` reset everything, including fields added later. The driver file then only wires up handlers, sets Session.StartWindow and Session.VolumeBase, parses switches and runs the restore.

One edge case is CriticalExit. The critical module still hands over a uint8_t, and I convert it with static_cast to TerminateMode. That only works if the enum's underlying values match the codes the critical handler passes, so I need to check them. The fault pre-report hook still points at TerminateAfterFault, so it must keep the same signature wherever it ends up. The magic colours 15, 14 and 0 in the banner and the value colour become named constants, kLabelColour, kValueColour and kBackgroundColour. Their values need to stay the same so the screen looks unchanged. I also have to check that ShowClosing's own palette choices survive the move.

Beyond the files already touched, every caller of Terminate needs the new enum and the session includes. Anything still including driver/options.h, driver/cmdline.h, driver/help.h, driver/sound.h or driver/fault.h has to be repointed. The test reset is renamed to ResetProgramForTests, and it now calls the per-module resets for volumes, restore, keyboard, DOS and critical. Each of those needs to exist and clear its module's state, and the test helpers that called ResetRunForTests have to switch over.

Tests should check that after ResetProgramForTests the Session strings are empty, StartWindow is back to its default, the sequencer's directory and counters are cleared, and the fault hooks are null. They should also check that each TerminateMode still produces the same closing line and exit code as before, and that a run with no arguments still ends in help mode.